Nothing today checks how the studio behaves over its stdio front end when the process runs out of file descriptors. Each open export holds one descriptor. Under a lowered limit, the export that goes past it should be refused with the system's own message. Every other request should keep answering while the process sits at that limit: commands, window controls, and raw writes to exports already open. Aborting an export should free room right away for a new one, and aborted exports must leave no partial files behind in the clips folder.

The stdio front end reads request lines and passes them to the app. Commands like `studio_export_open`, `studio_export_write` and `studio_export_abort` go through it. Each open export probably keeps a file open in the clips folder until it is aborted or finished. Nothing covers what happens when opening that file fails because the descriptor limit is reached. That failure could surface as an unhelpful error, and it could leave the reader or writer threads unable to answer. It could also leave a stray `.part` file behind. I want a test against the real binary to pin this down.

I won't make the test open descriptors by the thousand. Instead it lowers the child's own limit from outside with `prlimit`, keeping `rlim_max` as it was. I count the entries under `/proc/<pid>/fd` after a first `recorder_status`. I set the soft limit to that count plus 16. That leaves a small, known headroom, and the loop of up to 100 `studio_export_open` calls should hit the wall well within its bound. The count is taken after the app has settled, so descriptors opened lazily later could shift it slightly. That's why I only require at least two successful opens rather than an exact number. I check the refusal text exactly as "Too many open files (os error 24)". It is the system's wording carried through, and it is what the interface would show.

At the limit the test checks four things. `recorder_status` still answers ok. `window.state` through the control path still reports visible. A raw chunk written at position 0 of the first open export gets a null ok. `recorder_clips` gives some answer. Then aborting the last export must immediately let a fresh `studio_export_open` succeed. That shows the descriptor is released at abort, not later. The test aborts everything, expects `recorder_clips` ok, and scans `home.clips()` for any leftover `.part` file.

The test needs `<sys/resource.h>` for `prlimit` and `rlimit`. It relies on `app.pid()` from the test harness and on the existing `write_chunk` and `null_ok` helpers in this file. Whether the front end itself needs work to keep answering under the limit is something I still need to check. The reworked writer now emits the newline through `writev` rather than growing the line. That probably avoids reallocating large raw answers, though it doesn't touch descriptors.